Diagnostic lines (left-out files, error text) and the command-line result line each go out through their own ad-hoc stdio call, some with a manual flush, some without. I want these lines written whole, in one consistent way, to the right stream, across the decrypt paths and the command-line runner.

Today `Decrypt` prints each entry of `data.leftOut` and `data.errorText` with `std::fprintf(stderr, ...)`, the quiet decrypt command does the same for its error text, and `LCommandLineRun` uses `std::printf` followed by `std::fflush(stdout)` for the API result and `fprintf` for the left-out lines. Each caller decides on its own how a line reaches the terminal and whether it gets flushed. I would rather have one helper in a shared terminal-output unit, `LTerminalWriteLine`, that takes a file descriptor and a string, appends the newline and writes the line itself. The call sites then pass `STDERR_FILENO` or `STDOUT_FILENO`, which needs `<unistd.h>`, and `<cstdio>` can go where nothing else uses it.

In `Decrypt` the summary messages still use `std::printf`. Mixing buffered stdout with direct descriptor writes there probably needs a second look for ordering. Tests should pin down that each line appears exactly once on the intended descriptor with a trailing newline, that an empty `leftOut` writes nothing, and that empty error text stays silent.